CTimecourseIntercept's argument check accepts input arrays of any length. Every array it receives is copied whole, and the copy counts on R integer lengths. An array longer than R's integer length should be rejected up front with a clear error, not passed on to the copy.

Today CheckArgList checks minimum lengths for alpha and idx, the exact length of nGrp against N, and the index ranges of v and idx. It never checks that an argument vector fits within R's integer length. Since the class copies each of fit, res, v, v1, H1, H0, alpha, ind and idx in full, a long vector could pass the minimum checks and then overrun whatever integer count the copy uses. I add one loop over those argument positions that passes the double value of Rf_xlength to CheckedLength with a generic label. I want the loop to sit after the existing length checks, so that their more specific messages still come first.

I use Rf_xlength rather than Rf_length because Rf_length of a long vector may already be truncated or may raise R's own error. Casting to double keeps the comparison exact. I index the list with pos - 1 because the k constants appear to be 1-based. I should confirm that against how the other checks look up arguments. nGrp is not in the list. It is probably already bounded by its exact-length check against N, though that needs a look. I also need to check that CheckedLength errors when the length exceeds INT_MAX. A test should pass a vector just over R's integer limit and expect the error. That may be too costly to build, so a unit test of CheckedLength at the boundary may have to do.